The period count doubles as the ring index, so past the ring's size it wraps back toward zero. The displayed time and the FFT enablement then read wrong after long runs. Elapsed periods should keep counting, survive checkpoint restore, and reset with new settings.

In Pendulum_Model, Step_Period bumps S.Period_Count directly. Push_Checkpoint sets S.Time_Periods from Period_Count. Restore_Checkpoint puts back Saved_Period_Count. Elsewhere Period_Count is the ring slot that End_Skip wraps at RING_SIZE. So one field serves as both a ring position and a clock, and the clock loses time once the ring runs round. I want every period end to go through one shared helper, Count_Period, which advances both the ring position and a separate Elapsed_Periods. A bare increment at each site would let the two drift apart again. I'll pass Period_Ring::None here, as the other views do, probably so this model's count does not also write a ring slot.

A restore must not undo the clock wrongly, so the checkpoint saves Elapsed_Periods alongside Period_Count and restores it the same way. Resets go through Reset_Periods. The tests should cover runs past 1024 periods: the ring index wraps while Elapsed_Periods and its saved copy keep the full count, a restore brings back the unwrapped time, and Apply_Settings clears it.